When the check of a written map finds a fault, the reading code builds the whole message itself. To do so it carries file names and even the name of the table the map is compared against. The check command then patches extra hints onto a finished string. This ties wording to the reader and makes the command's messages hard to keep consistent. I want the reader to report only what went wrong and where. The check command should word every such fault itself, naming the file and line as before, and add the short-table hint when it applies.

Today the map reader throws `failure` objects whose text is already complete. Helpers such as `out_of_form`, `missing_line` and `line_length` take a `table_file` so they can quote its name, and `place` formats the file and line. Callers pass the "due" part as a ready-made string. The line comparison goes further: `compare_with` stores `table_name` in `map_comparison` just so that `line_comparison` can write "where 'table' gives ..." into its returned string. In `check_set`, the compare branch catches `failure&`, appends `short_table_hint` to `fault.message` and rethrows. The plain branch lets faults pass through untouched.

The cause of the friction is that the wording lives where the reading happens. I want the reader to describe a fault as data: a kind of damage, a file index, a line, a value number, and the bits of text or counts that matter. The check command then turns that into a sentence. The reader side is being reworked that way, with `fault_at` filling a map fault and `line_comparison` returning an optional fault instead of a string. That lets me drop `table_name` and the `table_name` parameter of `compare_with` entirely. The command already knows the table's name from `options.against`.

So in this file I add `fault_text`, one switch over the damage kinds. `place` and `value_place` give the "'name', line N[, value V]" prefix from the map's `output_names` indexed by the fault's file. `quoted_item` wraps `printable_item` in quotes. I could have kept string building in the reader and just passed names in. But then the comparison would still need the table name, and the hint would still be glued on afterwards. One renderer keeps all the wording in one place.

The kinds need some care. A missing line mentions how many lines the axes make only when `due` is above zero. A wrong line length reads differently for the header lines (line 3 or before, "its count of N knots makes") than for body lines ("the N x knots make"). An out-of-order axis value uses the axis name and whether the axis was rising or falling. The special case where the value is the third and equals the previous one gets "is the one before it". An axes mismatch names the other file by the name at its index. A value difference quotes `options.against`, and `value_or("")` only guards the case where no table was given.

Every entry point into the map must now catch map faults, not only the compare path. `open_written_map` can throw while reading headers, so `map` becomes a default-constructed `read_map` assigned inside a try. `check_map_bodies` in the no-table branch also gets a catch. I flip the branch order so the plain check comes first. `refuse` is `[[noreturn]]` and throws `failure` with the rendered text plus an optional hint. In the compare path, the hint is added only when `converted.records < converted.rows.rows`, as before. The value-difference fault comes back from the comparison with line 0. The body checker probably fills in the real line before throwing, and that still needs a look, or the message will say line 0.

Tests should pin the text of each damage kind against the names of real files. That means a truncated map, a line of the wrong length in the header and in the body, a malformed number, a bad count, axes out of order and differing between files, trailing text, and a differing value. The differing value should name the `--against` table and carry the short-table hint only when the table was short. A header fault from opening the map should also surface as a plain failure message rather than an uncaught map fault.